Several tests build the same one-entry VPK directory byte by byte: an entry whose stated length is past what we read of a file. The copies differ only slightly, which makes them hard to read and easy to let drift apart. I want this built once and shared between tests.

Today the large-addon test and the search-path test each write out the whole tree by hand. That is the extension, folder and name strings, then a zero CRC, zero preload, an archive index, zero offset, a length of MaxVpkEntrySize + 1 and the 0xffff terminator, followed by the signature, version 1 and tree size header. The only difference between them is the archive index. The large-addon test uses 0x7fff, while the search-path test uses 0, which points at "_000.vpk". The shared header already has FillerVpkDirectory, so I'll add a sibling there that takes folder, name, extension and length and always points at index 0. I'll make AddonArchive call FillerVpkDirectory instead of keeping its own copy.

Moving the large-addon test to index 0 changes what its entry claims. It now says the bytes sit in a "_000.vpk" that need not exist, not in the directory file itself. The length still exceeds MaxVpkEntrySize, so the lookup should stop on the bound either way. Still, the test should keep asserting that stop, and I need to check that the missing archive isn't what trips it instead. The length parameter is a uint32_t, so MaxVpkEntrySize + 1 probably has to fit in 32 bits.